After a translation completes, the keyboard focus ends up in the wrong place. Starting a translation disables the focused source box (or the translate button), and the focus jumps to another control such as 导入. It stays there after the exchange finishes. Keyboard and screen-reader users then have to find their way back. The focus should return to where it was when the translation began, unless the user has deliberately moved it somewhere else during the wait.

OnTranslateClick disables the source box, the paste and clear buttons and others, pumps events, and runs Translate. Afterwards it re-enables them, but it never touches the focus. When the focused control gets disabled, Qt moves the focus to the next available widget, which is 导入 when starting from the source box. Nothing moves it back, so Ctrl+Return in the source box leaves the user on 导入 afterwards.

I plan to record the focused control before disabling anything and again right after, since the second reading is wherever Qt pushed it. After the controls are re-enabled, I restore the first reading only if the focus is still on that second control. If it differs, the user moved it on purpose and I leave it. This needs a toolkit-level FocusedControl that maps QApplication::focusWidget back to a form and control name. It should treat a sub-widget, such as a combo box's line edit, as its owning control, and fall back to the window. Edge cases: if nothing was focused, the recorded form is empty, so I do nothing. If the original control is still disabled, I fall back to the source box rather than leave the focus on a dead control.

The test loops over three cases against a trickling server so the exchange takes time. Ctrl+Return from the source box returns to the source box. Space on the translate button returns to that button. When the focus is moved to the copy button 200 ms into the exchange, it stays on the copy button. Each case waits for the "answer" result and then clears the result box.